The scheduling screen lets users add, remove and run schedules, but they have no way to see when a schedule actually ran or how those runs went. Add a way to open the run history of the selected schedule directly from the schedule list. A schedule that has not been saved yet has no runs, so in that case the history of all schedules should open. Older servers do not keep this history, so the option should only appear when the connected server supports it.

Today the schedule list in TfrmAgendamento has a toolbar with Adicionar, Remover and Executar. After a spacing, Executar runs the selected schedule immediately. Nothing on the form reaches past runs, so the only way to check that a schedule fired is outside this screen. The history view and the check for whether the server supports it probably live in TfrmHistoricoAgendamento and THistoricoDisponivel. This form just needs to hook into them.

I'll add a btnHistorico next to btnExecutar and create it hidden. In FormShow, after the load succeeds and the timer starts, I set its visibility from THistoricoDisponivel::consultar(). I decide this on every show, not once in the constructor, because the server can change between logins. The TdmRecursos login counter, which changes on every login and logout, exists so that what was learned about one login is asked again for the next. A constructor-time answer would stay stale if the user logs in again against a different server. I also want to check whether consultar() caches per login number and stays cheap, since FormShow calls it each time.

I could disable the button when nothing is selected, the way btnRemover and btnExecutar do. Instead I connect it with plain ligar, without the trailing true that the selection-bound buttons pass. With no saved selection it still does something useful. btnHistoricoClick checks agendaCorrente. If it exists and its id() is non-zero, I open the history filtered to that id and pass the description through q() as the title. Otherwise I pass 0 and an empty string, which means every schedule. That covers two cases: no current schedule at all, and a new schedule being edited that has no runs yet. I need to confirm that abrirHistorico really treats id 0 as "all". I also need to declare btnHistoricoClick and the btnHistorico pointer in the header.

Tests should pin down three things. The button stays hidden when consultar() reports no history and appears when it does. Clicking with a saved selection asks for that schedule's id and description. Clicking with a new or absent schedule asks for id 0 and an empty description. It is also worth checking that visibility is re-evaluated when the form is shown again after a new login.